The benchmarks time the first HTTPS request and the requests after it, but nothing shows whether the system's CA bundle is read again for each new connection. A client that opens fresh connections could quietly pay that cost every time. I want a benchmark that reports the CPU cost of a client's first and second new connection, showing that the bundle is read once per client. Waiting transfers should also stop being woken by completions that are not theirs.

BM_HttpsRequest mixes the bundle load into the first request together with the connection and the handshake. Later requests probably reuse that connection, so they never show whether a second new connection reads the store again. To isolate that cost, I make a default CurlHttpClient that does not trust the test authority. Each send then fails the handshake and throws HttpTransportError, and the next send probably has to open a new connection. I time both sends with cpuSeconds and report first_connection_cpu_ms and second_connection_cpu_ms. A second figure near the first would mean the bundle is being reloaded.

There is one edge case. If a send ever succeeds, the test authority is somehow trusted and the figures mean nothing, so I call SkipWithError. I build a new client in each of the three iterations so the "first" figure really is per client. The counters keep the values from the last iteration. I also extend the header comment to describe this benchmark.

The transport has a related problem. Today finish sets done under mutex_ and then calls notify_all on one shared finished_, so every completion wakes every waiter. With several transfers in flight, as in the full scan, that is wasted wakeups. I give each Job its own condition variable and call notify_one on it. That notify has to happen under the lock: the Job probably lives on the caller's stack, and once the caller sees done it may return and destroy the Job along with its condition variable. Notifying after unlocking could touch a destroyed object. The shared finished_ member then goes away.